The cancellation test for Clifford2017 sampling, which checks that a stopping callback keeps what was drawn and reports the true fraction done, is timing-dependent. With only two compute threads, the stop may not land inside a sub-permanent pass for three or more photons. The test should exercise that path reliably, whatever the scheduling.

Today ACancellingCallbackKeepsWhatWasDrawn sets config.compute_max_thread_count to 2. For n of three or more, the comment says the stop should happen inside a sub-permanent pass. With only two workers, whether one of them is actually inside that pass when the callback fires is left to the scheduler, so the test may only cover the between-passes path on some runs. A worker spends most of a draw of three or more photons inside the pass. So if I raise the count to 16, the stop finds at least one worker there, running or preempted, without any hooks or sleeps. I prefer this to adding a synchronisation point in the backend, because it keeps production code untouched.

The n == 2 beam-splitter case has no sub-permanent pass, so it is unaffected. I extend the comment to explain why there are sixteen workers. The assertions should stay as they are: drawn samples kept, the fraction reported matching what was done, and the process-wide flag untouched.